Cancelling a Jacobian batch of rows is too slow when a function has fewer input columns than output lanes. In that case each block's Jacobian is built from one forward sweep per column, and the batch's check (the signal or cancellation hook) apparently runs only between rows and blocks. A whole block of sweeps therefore finishes before a stop takes effect. The check should also run between those column sweeps, so that an interrupt stops the batch promptly.

When there are fewer columns than output lanes, jacobian_rows gets a block's Jacobian from forward sweeps, one per column. I think the check passed in RowOptions is called only between rows and between blocks within a chunk, as the existing test TheCheckRunsBetweenRowsAndBlocksWithinAChunk covers. That leaves each block's run of column sweeps uninterruptible. I will call the check after each sweep, not only after the whole block. It must not run before the first sweep, or a check that throws at once would write nothing. When the check throws, the batch stops with that exception, and later columns stay unwritten. The Hessian rows path and its RowInput overload are changing alongside this, and their checks probably deserve the same look.

The test uses f(x, y) = (x·y, sin x, y²) over 10 rows, which is one block of one chunk, on a single thread. Its check counts its calls and throws at once. The test should pin down several things: the exception propagates with its message; the check runs exactly once; x's column is written, so jacobians[0] is ∂(x·y)/∂x = y = 2.0; and the last entry, which lies in y's column, keeps its sentinel of -1.0.